The command line accepts bank numbers 0 to 4 through a hard-coded upper limit, and it does so in two places. The window's EEPROM bank list is spelled out separately. The number of EEPROM banks should come from one shared place. That way the CLI's `--bank` and `bank load/save` checks can never disagree with the protocol or the window.

Today ParamsCommand validates `--bank` with WholeNumber(..., 0, 4), and BankCommand validates the positional bank argument the same way. The literal 4 is the last bank index, and nothing ties it to the controller's protocol. The window builds its radio group from a literal list of "Bank 0" through "Bank 4". If the bank count ever changes, these spots drift apart quietly. The silent-controller limit has the same problem: it is defined once in the main form and again in the CLI test runner.

I'm putting BankCount (5) into the protocol header next to the other protocol constants. The CLI includes link/Protocol.h and bounds both checks by protocol::BankCount - 1. Keeping a CLI-local constant would only move the duplication somewhere else. The inclusive upper bound has to stay at BankCount - 1, so the accepted range is still exactly 0 through 4. A test should check that bank 4 is accepted and bank 5 and -1 are refused, for both `params set --bank` and `bank load/save`.